When the almanac is started with --workdir DIR and DIR does not exist yet, it only warns that the directory does not exist and keeps running in the starting directory. Pointing it at a fresh or empty directory should instead create that directory and put a copy of the installed calendar database there, as already happens for the default per-user directory. A directory that already holds other files but no History.mdb is more likely a mistyped name and should be refused, not filled. Failures should also say what the system reported, not just which path failed.

Today `Enter` treats an explicit directory very differently from the default one. With --workdir, it resolves the path and, if that fails or the result is not a directory, warns "the directory … does not exist" and stays in the start directory. Nothing is created and no database is copied. Only the fallback to `UserDataDirectory()` creates the directory and copies History.mdb from the first regular file in `DatabaseSources(exePath)`. Most failure messages name a path, and every one drops the `std::error_code` text, so a permission problem and a missing disk read the same.

I want one seeding routine that both paths share. It creates the directory if needed, returns early when History.mdb is already there, copies from the first source that is a regular file, and returns either an empty string or a message naming the directory. The default path keeps its present behaviour: after a failed copy it still enters the directory, now checked with `is_directory`, and carries the warning. The explicit path adds a guard before seeding. A path that exists but is not a directory is refused with "not a directory". A directory that exists, lacks History.mdb and is not empty is refused, and nothing is copied into it. I could simply seed any directory the user names, but a full directory without the database is far more likely a typo than a new almanac home. For an explicit directory, any seeding failure means we stay in the start directory, because the user asked for that place and half-entering it would be confusing. Setting `c.dir` to the start directory once at the top removes the repeated assignment on every early return.

`CopyDatabase` has a quieter problem. It copies to `to` plus ".tmp" and the pid, with `overwrite_existing`, and on error it removes that temp path. So a stray file of that name, which is not ours, gets overwritten or deleted. I will give the temp file a more distinctive name and copy with `copy_options::none`, so an existing file makes the copy fail instead of being replaced. On error I build the message first, including `ec.message()`, and remove the temp file only when the error is not `file_exists`. That way we never delete a file we did not create. Building the message before calling `fs::remove` matters, because that call reuses `ec` and would otherwise wipe the text.

On edge cases: `fs::is_empty` with an error code returns false when it fails. The guard would then refuse the directory, which I accept as the cautious outcome. An existing empty directory and a missing one are both seeded. A directory that already holds History.mdb is entered untouched. Failures of `create_directories` and `current_path` now carry the system message too.

Elsewhere, the help text's --workdir entry describes only what happens by default. It probably needs a look so that it says a new or empty directory is created and seeded. I should also check that callers print `Choice::warning` whether or not the directory changed.

Tests should cover these cases:
- A missing --workdir target is created and receives History.mdb, and the process enters it.
- An empty existing directory is seeded.
- A non-empty directory without the database is refused, nothing is copied, and the start directory is kept.
- A regular file given as --workdir is refused as not a directory.
- A pre-existing file at the temp name is left intact, and the copy reports the error with its system text.
- The default per-user path still enters its directory when the copy fails, keeping the warning.